The tinted display blend only has a vector kernel at the AVX2 level. At SSE2 it falls back to the plain loop, because that level lacks 32-bit multiplies. I want SSE2 and AVX2 to share one tinted blend that still matches the plain loop bit for bit. That includes the cases where the plain loop's 32-bit products wrap: words whose colour channels exceed their alpha, and grey tints that blend two channels in one product. The tests should exercise those cases so any mismatch between levels is caught.

Right now the AVX2 file has its own DisplayTintBlendStep. It computes the weight b as 256 minus DivideBy255(word alpha times args.alpha). It then runs TintMix over whole 32-bit lanes with _mm256_mullo_epi32. For a grey tint it puts red and blue in one product under the mask 0xFF00FF and green in another. The SSE2 file sets kDisplayTintBlend to nullptr, so that level always uses the plain loop. The Kernels header comment still says the pointer is null where a level lacks 32-bit multiplies.

I want to move the tinted blend into BlitSpanKernels.inl so both levels build it from products that fit SSE2. For AVX2 I'll add a ZEST_SPREAD_BY_SHUFFLE switch, define it before the include and undefine it after. Then I can delete the AVX2-only step, its TintMix and LaneMultiplier helpers, and the null entry in SSE2. The header comment should drop its remark about null levels.

The hard part is keeping the plain loop's wrapping. In the grey path, the product for the 0xFF00FF mask can push the low channel's sum past 16 bits. When the top channel's low byte is full, that carry lands in the top channel's result after the shift and mask. A kernel that works channel by channel in narrower lanes would silently drop that carry, so it has to be rebuilt on purpose. The existing display test only makes premultiplied words, with channels at most their alpha, and those sums probably never overflow. That is why the test has never pinned this down.

So the display test should, in one round of every five, replace each word with a random colour under its alpha. I'll also add a focused grey test: a white tint with alpha 254 over source words whose alpha is 1 to 3 and whose colours are random. Those weights keep b near 256, which makes the 16-bit overflow common. It draws at Plain and compares Sse2 and Avx2 wherever they are supported. Alongside that, a kernel test should sweep every colour alpha against every source alpha, over opaque, clear and translucent rows, in both normal and additive mode. That covers the divide by 255 in the weight.